The DTMF settings code writes its "auto reset off" text number as a private local literal, so the check that every text number exists in both language files cannot see it. Text numbers should be named in the settings layer's shared text header, so the check can verify them.

Right now the DTMF settings code defines its own local constant, kTextAutoResetOff = 18040, and passes it to LangText as the first entry of the auto-reset list. Its other entries are "1s" up to kAutoResetSeconds. The language-file test is moving to a model where text numbers come only from constants in one header per layer. Any integer literal in the text range anywhere else breaks that rule. This file isn't on the not-yet-converted list, so the local literal has to go.

I'll take the number from settings/SettingTexts.h. I'll refer to it there as kTextDtmfAutoResetOff and include that header, instead of keeping a renamed local copy. Keeping a local copy would still count as a literal in the range. I need to confirm the header actually defines kTextDtmfAutoResetOff with the same value, 18040. kAutoResetSeconds stays as it is, since 16 is outside the text range. The test should pass with this file treated as converted, and the auto-reset list should look the same as before.